The three variables of interest (u at the mid node, the mean of u, and the slope at the end) are defined several times over. The iteration warning, the study, the iteration log header and the report each pick them out and name them in their own way, and the warning keeps its own struct of ASCII names. These copies can drift apart. I want one definition of these variables and their names that every consumer follows, with no change to the console text or the files.

At present the convergence warning builds its own local array of three entries. Each entry has an ASCII name ("u(1/2)", "u_media", "inclinacao(1)") and reads the before and after values from the named fields of InterestValues. That struct and interest_values() are declared next to convergence_warning, and interest_values picks out u[N/2], u_media_n and inclinacao_n. The study code has a near-identical numerical_variables that returns a std::array, and the log and report hard-code the same picks and headings again. So the warning keeps a fourth copy of the names on top of kVariableNames.

I plan to make InterestValues the indexed array type shared with the study, declared in a common record header. Names will come from kVariableNames, which gives each variable a console form, a log heading and a report label. The warning then loops over indices 0 to kVariableCount and tracks the worst index as an optional<size_t> rather than a pointer into a local array. This only works if the console spelling in kVariableNames matches the ASCII names the warning prints today, and that still needs a check. The includes also move: this header no longer pulls in app/variaveis.hpp, and callers switch from interest_values to numerical_variables.

The logic itself stays the same. Nothing is reported before 2 iterations. A variable qualifies only when its share of change is strictly above 1e-8, measured against max(|last|, 1). The printed change is still last minus previous, formatted to 3 digits with leading blanks trimmed. Tests should pin down the exact warning text, including the name, for each of the three indices. They should also check that no warning appears when every change is at the tolerance or below it, and that the largest share wins when several variables still move.